When `tpsutil dump --format csv` writes one file per table, two tables whose names differ only in characters that get replaced in file names (for example "A.B" and "A_B") are both written to the same CSV file. The later table silently overwrites the earlier one, and that data is lost. Every table should end up in its own file, and the output should report which file each table went to.

Today `begin_table` builds the file name straight from the table: the stem alone for the unnamed table, otherwise stem plus `safe_file_part(table.name)`, then ".csv" in the output directory. It opens that path with truncation. Because `safe_file_part` folds some characters together, "A.B" and "A_B" probably both become "A_B", so the second open truncates the first table's file. Nothing in the sink remembers which paths this run has already used. I'll keep a set of written paths in the sink. When a table's natural path is already taken, I append "-" plus `table.number` to the stem. The table number is unique in the file, so it makes a stable suffix that the user can tie back to the table. It is better than a running counter, which would depend on the order of the tables. I keep the suffix in a loop in case even the suffixed name is taken, say by a table literally named "A_B-N". The first table keeps its plain name, so output that has no clash stays the same.

The status line already prints `path_`, so the report shows the real file. Unreadable tables return before any name is chosen, so they don't reserve a name. The test should make tables "A.B" and "A_B" and check that the first table's columns are in clash.A_B.csv and the second's in clash.A_B-<number>.csv. It should also check that the output lists both paths with their record counts.